While a drag is running in the model window, Escape should cancel it the same way a right click does, and the cancel should be recorded in the script. Other hot keys should not touch the mesh or the camera mid-drag. Wheel events that carry no vertical delta should not act at all.

At the moment the window hands every wheel event to controller_.wheel, including ones whose angleDelta().y() is zero, such as purely horizontal scrolls. I'll read the delta once and apply the reaction only when it is nonzero, so those events do nothing. Escape needs an entry point on ModelWindow that the shell's key handler can call while a drag runs. Like repeatLast, it calls makeCurrent() first and then applies whatever the scripted layer returns. I'm deliberately not cancelling through the plain controller. Going through ScriptedController::cancelDrag records the cancel as a right press and release at the last pointer position, and that is what keeps playback faithful.

Edge case: if no drag is running, the scripted call returns an empty reaction, and applying it should be harmless, though that is worth a check. The shell test should pin three things down. While a drag runs, the other hot keys leave the scene, the selection, the axis and the camera unchanged. Escape ends the drag and restores the vertices. No messages are raised.